On Linux, when nothing is saved, the tuner can start on an ALSA device that routes to some other sound server. This happens when the default ALSA device points at a server that is not running. It should open ALSA's default pair or nothing, so the fallback can then choose that server's own device type.

Today TunerWindow builds the StandalonePluginHolder with a null preferred set-up. With no saved state, the AudioDeviceManager therefore chooses devices itself. Given no names, it picks the first pair of its type's devices that share a sample rate, and uses the default pair only if that pair qualifies. ALSA's list includes the "jack", "pulse" and "pipewire" plugin PCMs. A default PCM routed to a dead server may report no rates, so the manager can skip past it to another server's ALSA PCM. openDefaultDeviceIfNoneIsOpen then never runs, because something did open.

The fix is to pass a set-up that names ALSA's default input and output, so the result is the default pair or nothing. I do it only when ALSA lists devices, since otherwise the manager starts on JACK and its own choice should stand. On other systems the set-up is nullptr, which keeps current behaviour. The set-up is built before the holder and outlives the constructor call. A test should use fake types whose failing devices list no rates. It should check that a dead default leaves nothing open and that the fallback then opens the server's type.